Every file write goes through the same all-or-nothing path. It ends with a flush to the physical disk before the temporary file is renamed over the target. That is right for files the user keeps. It is wasted work for throwaway files: the working copy that one operation unpacks and then discards, and the scratch files the headless open, load and team-lines helpers write into temporary folders. On slow storage those flushes add up. Throwaway writes should skip the flush. Files the user keeps must still reach the disk first, and every write stays all-or-nothing.

Today writeWhole creates a temporary file with mkstemp next to the target and writes each chunk in turn. It then always calls fsync, closes the file and renames it over the target. A remover deletes the temporary file on any failure. Every caller pays for that fsync: decompressFile, CopyPlain and the public WriteWholeFile alike. That includes callers whose output lives only as long as one operation, such as the decompressed working copy and files written inside a ScratchFolder. For those the rename alone is enough, because nobody expects them to survive a crash.

I want the caller to state how long the file is meant to live, not have writeWhole guess from the path. I'll add a small two-valued enum parameter that defaults to the durable behaviour, so every existing call keeps flushing unless it opts out. The fsync becomes conditional. The close, the rename and the disarming of the remover stay exactly as they are, so atomic replacement and cleanup on failure don't change. Other designs are possible. A bare bool inside the file reads poorly at call sites. A separate function would duplicate the temp-file and cleanup logic. The enum plus a default fits better.

decompressFile always produces the working copy, so it passes Scratch. CopyPlain is used both for working copies and for real targets, so it picks Scratch only when the target equals env.state.WorkFilePath and Durable otherwise. That comparison is an exact string match. A different spelling of the same path would fall back to the slower but correct choice. The public WriteWholeFile gains a defaulted bool durable, since callers in other files can't see the enum. Its header comment needs updating. The headless helpers that write into scratch folders (OpenLeagueBytesHeadless, LoadTeamLinesBytesHeadless, HeadlessTeamLinesFile) and the team-lines writeImage for the work file should pass false. Any other caller of WriteWholeFile still needs a look, but the default keeps them durable.

A test should pin down that scratch and durable writes both produce identical target contents. It should also check that a failed write still leaves an existing target untouched and no ".part-" file behind, in both modes. Checking the absence of fsync directly is awkward. A syscall shim or counter around fsync, if the project has one, could confirm that it runs for durable writes and is skipped for scratch ones, including CopyPlain to and away from the work file path.